Three problems at the weighing station when a box is confirmed. First, the weighing is recorded against the order item that was in force when the product was entered. If that item has since been closed, here or at another station, the box still goes to it. Second, when the operator changes the print date without fixing it, the label can come out with the usual date instead of the date that was checked against the print-date window. Third, the provisional summary line for a box being printed disappears when the summary is read again. It also stays on screen for a box whose run was refused or cancelled.

Today `BitBtn31Click` runs its product checks and then opens the orders and uses the order in force "as product entry found it". Nothing looks again at whether the order item behind the entered product is still open. Product entry can happen well before confirmation, and another station can close the item in between. The station then weighs and labels against a finished item. I want a fresh check at confirmation time, placed before `AbreOrdens`. The product entry part owns the details and the order search, so it should do the check. If the item is no longer open (situacao not 'A'), the product is entered again as if typed anew, the operator gets a message naming the order that now has it, and this confirmation stops so the operator confirms again. I prefer this to silently switching orders mid-confirmation, because the whole confirmation state was built from the old entry. When the details are not open the check returns false, and confirmation simply stops. An item id that is null passes, since there is nothing to check.

The print date is the second issue. In `ImprimeEtiqueta`, `DefineDataProducao` runs after the number is taken. From the symptom, it probably resets `s.p_data` to the usual date when the operator did not mark the date as fixed. The date validated earlier against `DataImpressaoPermitida` can then differ from the date printed. I keep the approach narrow: keep the confirmed `p_data` before the call and put it back afterwards if it was valid. Both `dataProducao` (when there is no stored production date) and `dataImpressa` then use the confirmed date. Not fixing the date keeps its meaning: the next box starts from the usual date. I leave `DefineDataProducao` itself alone, since it probably serves other callers. While here, I switch the server date call to `Relogio::Servidor()`, which the form now uses too.

The summary line is the third issue. Right now `resumoProvisorio` re-reads the summary and, if the box number is missing, inserts a local row once. Any later reopen of `Q_Resumo` drops that row even though the run is still going. When the run ends, nothing removes the row for a box that was refused or cancelled. The fix is for the orders object to keep a list of boxes in progress, each with its order id. The summary's on-open hook puts back the lines that belong to the order currently shown, skipping any box whose real row is already read. When the run emits `Terminou`, the box leaves the list and the summary is reopened, so what the database recorded wins.

I connect to `run_`'s `Terminou` with the form as context, so the lambda goes away with the form. The lambda captures the orders object by reference, which lives as long as the form. Inside it I catch exceptions, because a failed reopen must not break the run's end.

`resumoProvisorio` then only asks for the summary of the box's own order (`ordemDaCaixa`). It no longer inserts rows itself. Boxes from other orders stay in the list but are only shown when their order's summary is open.

Tests should cover four cases. A closed item at confirmation prints no label, re-enters the product and shows the message with the new order. A changed but unfixed print date appears on the label as confirmed. The provisional line survives a summary reopen during the run. When the run ends, a refused box leaves no line and a recorded box shows its real row, with no duplicate.